When a device is renamed, the device list refills and the same device stays selected. The form's caption still shows the old name until the selection changes. The caption should follow the device's new name whenever the list is refilled, even if the selection does not move.

RefreshDeviceList refills the list and then takes one of two paths. If a remembered device is still listed, it calls SelectDevice and returns early. Otherwise it clamps sel_index_ to the range -1..n-1, calls SetSelIndex, and fires DoChange itself if the index did not change. On the remembered path, nothing tells the form that the list's contents changed. When SelectDevice lands on a device that is already selected, the form probably gets no DeviceChanged, so UpdateCaption never runs after a rename. I will not make OnChange fire on every refill. DeviceChanged probably does heavier work than redrawing a caption.

Instead I'll turn the early return into an else branch. Then both paths reach the end of the function, and a new OnListChange callback fires there on every refill. Its declaration in the header explains why. TQvBaseForm::Initialize sets OnListChange to UpdateCaption, and Unbind clears it next to OnChange. A test should rename the selected device and check that the caption shows the new name while the selection stays the same. It should also cover the clamped path, where no device is remembered.